In rail_move, the code that moves a platform one step in a direction is written out four times, once each for right, left, up and down. Each copy sets the direction, moves the position and records the last step. The copies are easy to let drift apart. This should become one small shared piece of logic. Platform movement must stay exactly the same, including the order in which the four directions are applied.

Right now rail_move checks right, left, up and down one after another. For each flag that is true, it writes three fields. Along x these are dir_x, x and step_x, and along y they are dir_y, y and step_y. The four blocks differ only in the axis and the sign. The comment above them matters. If a platform sits between two rails, right and left are both true. Then the x position cancels out in its first frame, and the later assignments win, so the platform leaves with −1, going left or down. Any refactor has to keep that overwrite behaviour. So I keep four separate calls in the same order rather than working out a net direction. Combining the flags would change what happens when both are set.

I'll add a small helper in an anonymous namespace. It takes the position, direction and last-step fields by reference, plus a sign and the step. It sets direction to the sign, adds sign times step to the position, and stores sign times step as the last step. The sign is an int and the fields are doubles, so 1 and −1 convert exactly. The trunc lines for axes that don't move stay as they are. A test should pin down that a platform between two rails ends its first frame with x unchanged, dir_x of −1 and step_x of −step. It should also check that a platform with a single rail moves by exactly step along that rail.